Two keyboard tests, keysNoScreenReaderTakesWork and keysTheScreenReaderLetGoInTimeWork, each open with the same hand-copied setup. Each brings up the screen, finds the named control, gives it tab focus, lets events run, and, when the row has text, fills a line edit with "ann" and puts the caret at its end. The copies can drift apart, and a third test that needs the same start would make a third copy. I want that setup to live in one place, with both tests behaving exactly as they do now, so the tests stay easy to read and extend.

Right now both data-driven tests call fixture->bringUp(screen), keep the window in a local, and look the control up with findChild. They check it with QVERIFY, set focus with Qt::TabFocusReason and call QCoreApplication::processEvents. If the focused widget is a QLineEdit and the row's text is not empty, they call prepareField(field, "ann", 3). The second test also uses the window local twice more, to send the first Shift key when the bridge is on and then the key under test. The only real problem is this duplication. Nothing is broken, but the two copies must be kept identical by hand.

I will add a private member of TestKeyboardUse, next to outcome(), that takes the screen, the control name and a bool for whether to type. It returns the focused widget, or nullptr if the control is missing. It has to be a member because it needs the fixture. QVERIFY stays in the test bodies, since the macro returns from the function it sits in, and the failure should be reported in the test itself. The helper takes a bool instead of the text, because the text is never written into the field: the field always gets "ann" with the caret at 3. Each caller passes !text.isEmpty(), which keeps today's condition exactly.

Because the helper hides the window, the second test needs another way to reach it. I will use focused->window() for the two pressInWindow calls instead of returning a pair or adding an out-parameter. The control was found with findChild under the window that bringUp returned, so its top-level window should be that same window. I should check that bringUp really returns the top-level window and not some inner widget. Otherwise window() would point somewhere else.

On edge cases: when the control is missing, the old code failed at QVERIFY before touching focus. The helper returns nullptr before any focus or event processing, and QVERIFY then fails in the same place. No ordering detail changes. The first test still appends to keysScreenReaderTakes only after focus and field setup. In the second test, the bridge is still emplaced after that setup too, so setup and the keys sent keep the same order relative to each other.

No new test is needed, since this is a refactor. Both tests should pass over all their existing data rows, including rows with empty text, where the field must stay untouched. In the message-box and window-placement tests, a shared helper for the offscreen monitors is taking over the copied monitorNamed function and config writing. That fits the same cleanup and does not affect this file.